Two gzip readers, one for term files and one for gzip members inside model-file blocks, each carry their own copy of the inflate error handling. The copies can drift apart. Both should report memory exhaustion, bad headers, checksum mismatches and corrupt deflate data with the same exceptions and messages.

Today GzipFileReader::fill and the surrogate MemberReader each classify the inflate return code inline, and the two blocks are identical. Z_MEM_ERROR becomes std::bad_alloc. Z_DATA_ERROR, Z_NEED_DICT or Z_STREAM_ERROR becomes an OSError. That OSError says "invalid gzip header" when head.done is not 1, and "corrupt gzip stream does not have a matching checksum" when zlib's msg is "incorrect data check" or "incorrect length check". Anything else gives "corrupt deflate stream". Any change to this mapping has to be made in both places, and only a test on each reader would catch a mismatch.

I'll move the mapping into one free function in the io namespace, declared in the header next to the gzip writer and reader. It takes rc, the z_stream and the gz_header, and it returns normally on success codes. A member function on GzipFileReader won't work, because MemberReader owns its own z_stream and isn't a GzipFileReader. Each caller keeps its own end-of-input check after the call. The model reader needs to include core/io/term_io.h. Tests should feed both readers a bad header, a flipped trailer CRC and corrupt deflate data, and check that they throw the same messages.